The Moon day info text still takes a bare year, month and day, while the rest of the program is moving to passing an observer together with a point in time. It should take the date in that same form, so that callers and this code share one way of naming "when".

Today MoonDayInfoText takes the observer plus separate year, month and day integers. It then builds a time itself with MakeInstant(observer, year, month, day) to feed ComputeMoonRiseSetDeclination. Its one caller, the tap handler PenDown, passes CurrentObserver() and the tapped calendar day. Neighbouring interfaces such as the red spot transits, the Jupiter drawing link and the Moon events now take an Observer and an Instant. This function is the odd one out.

I change the signature to take const Instant&. To keep the body's change small, I pull year, month and day out of the Instant and leave the rest of the body untouched, including its own MakeInstant call. In PenDown I capture the observer once and build the Instant there from s.year, s.month and the tapped day, so the observer and the time come from the same value. The output should be identical. A test should check that tapping a day still gives the same rise, transit, set and declination text as before. I should also search for any other callers that still pass integers.